The tests, benchmarks and crash worker count a conversation's messages through a separate count on the chat view model. One test even digs the view model out of the content view widget and waits for it. They should all read the count from the view model's message model, as the interface does, so the view can change freely.

The store-in-use test finds the ContentView child named "contentView". It waits with QTRY_VERIFY_WITH_TIMEOUT until vm() is non-null, then checks messageCount() is 0. That ties the test to how the widget attaches its view model, probably lazily, and to a count that duplicates what the message model already knows. I would rather ask the app for its view model directly. With a store that is not usable, nothing should be restoring. So I assert that isRestoring() is false straight away instead of waiting, and then check that the message model's rowCount() is 0. The check that store()->isUsable() is false stays.

The include changes from ContentView.h to ChatViewModel.h. The same switch to messageModel()->rowCount() is needed in the new-chat test and the size benchmark. It is also needed in the kill worker, where the turn count and the 24-message cap depend on it. A benchmark that no longer needs ContentView.h drops it.